The yearly order (治安) update treats an administrator of policy five as immune to bad luck: he adds one a year and can never spoil order. That is wrong for the game's rules. Only administrators above that ability should skip the bad-luck draw, so a policy-five administrator should face it like weaker ones. The tests must follow: they should stop claiming policy five never spoils, and they should check that officers who do not count neither add order nor consume draws.

Policy_rtn currently gives each serving administrator of a living warlord a gain that tracks his policy (a policy-ten lord gives +6, a policy-five officer +1) and has weaker administrators draw two numbers that can spoil order. One test asserts that a lone policy-five officer raises order from 10 by exactly one every year for sixty years and leaves an empty report. Under the intended rule that test is false: a policy-five officer draws too. The fix probably sits in the comparison that decides who draws. I will move that bound so policy five falls among those who draw and policy six stays above it. I will not make a special case for policy five alone.

With that change the sixty-year test makes no sense, because an unscripted world would now draw, so it goes. The order_after helper already scripts draws per policy, so drawing at policy five can be pinned through it, for example with draws that do and do not spoil. That probably needs a new or widened case next to the existing policy-three test.

The cap-and-eligibility test needs care. Its officers who must not count (a field officer, a general, a masterless bunkan) will have policy three. If any of them were wrongly counted, he would consume one of the two scripted rolls, and the result or the leftover script would show it. The lord drops to policy six, which gives +2 and sits just above the draw bound. Order therefore starts at 99 so the cap at 100 is still exercised. The officer under a lord with no warlord still draws and harms nobody. I should check that the scripted rolls are consumed exactly as the comments say.